Building the correlation identification model gives users no usable error when there is nothing to learn from. Today, if the data has no rows, if the label column or a numerical feature holds no value at all (null, or NaN in a float column), or if no row has a value in all of them at once, the fit fails deep inside Spark with an error that names none of these columns. The error should name the column or the condition and say what to do about it. Also, a missing or non-list "categorical_columns" in model_details should be refused with a TypeError that says so.

Right now `build_correlation_identification_model` builds `learning_frame`, which drops rows missing a numerical feature through `drop_missing`. It then fits a `Pipeline` and runs `fit_classification` or `fit_regression`, with nothing around any of it. When the frame ends up empty, the failure comes from Spark's ML code and says nothing about which input caused it. The user sees an internal error for what is really a data problem.

I don't want to check the rows before every fit. That would cost an extra Spark job on every call, including all the calls that succeed. Instead I'll wrap the pipeline fit and the model fit in a try and diagnose only after an exception derived from `Exception`. Anything else, such as KeyboardInterrupt, is rethrown untouched. The diagnosis, `missing_rows_reason`, runs a single `agg` over `data`. It counts all rows, then the values present in the label and in each numerical feature, then the rows where all of them are present together. From that it picks the first matching reason: no rows at all, then the label without values, then a feature without values, then no complete row. If the complete-row count is above zero, the rows are not what went wrong. The function returns None and I rethrow the original error, so unrelated failures are never relabelled. I call it through `ask_after_failure` with a None default, probably so that a failing diagnostic job falls back to the original error rather than hiding it. When a reason does come back, `raise_reason` raises a ValueError chained from the Spark error, so the original cause stays available.

"Present" has to mean the same thing in the diagnosis as in the filtering. Otherwise a float column full of NaN could pass the count but empty the frame. So I'm moving the not-null-and-not-NaN test out of `drop_missing` into a shared `value_present`. `drop_missing` becomes a filter on it, and the new mapped-rows check in the majority/minority code uses it as well. The helper lives with `current_milli_time`, next to `raise_reason`.

The label is checked ahead of the features because it is what the model predicts. Its message calls it the protected attribute. The feature message suggests leaving the column out or filling it. The no-complete-row message lists every numerical feature with its repr, so the user can see which combination is at fault. Categorical features are not counted here, because `learning_frame` does not drop rows over them.

Separately, in `find_correlated_attributes`, `categorical_columns` currently goes straight to `require_column_names`. A missing key or a None value there should get its own TypeError. It should say the value must be a list, empty when there are no categorical columns, and it should tell "missing or None" apart from a value of the wrong type. The check has to be a strict `PyList_Check`, so a tuple is refused too. That matches what the message promises.

Tests should cover each case. An empty frame should give the no-rows message. A label that is all null should name the label, and a float feature that is all NaN should name that feature. Two features whose values never share a row should give the complete-rows message. Each of these should be a ValueError whose `__cause__` is the original error. A fit that fails for some other reason, with complete rows present, should still surface the original exception. On the argument side, `categorical_columns` set to None, left out, or given as a tuple should each raise TypeError with the matching wording, and a normal fit should behave as before.